At radius 1, each chunk step still makes an extra full pass over the ring entries for the same-row run (0, 1), on top of the two fused sweeps that already handle the next-row runs. That pass loads and stores every entry one more time, and at this radius memory traffic dominates. I want the whole R = 1 chunk step done in two sweeps, with each entry loaded and stored once per sweep. The accumulated sums and weights must stay bit-identical to today's, for both the Gaussian and non-Gaussian variants, so nothing downstream sees a difference.

Today AccumulateChunk always calls ChunkStepSameRow, then ChunkStepNextRow, then ChunkStepFarRows. At R = 1, ChunkStepNextRow hands off to ChunkStepNextRowR1. That function fuses runs (1, -1) and (1, 0) into one sweep through NextRowStepR1, then does run (1, 1) in a second sweep through LastRunStepR1. The same-row run (0, 1) still goes through the general ChunkStepSameRow path, which is a separate pass over ring rows 0 and 1. So at R = 1, rows 0 and 1 are walked three times, and the same-row pass is the extra one.

My plan is to take the whole R = 1 case out of the general flow. AccumulateChunk will dispatch on chunk.R == 1 to one noinline function that handles all four runs: S = (0, 1), A = (1, -1), B = (1, 0) and C = (1, 1). It will use two slots of z. The first sweep pairs S with A, and the second pairs B with C. The first sweep reuses the scheme NextRowStepR1 already uses for A: A's column x + 1 weights are formed at step x and carried to the next step. S needs a similar carry, since column x - 1's weight is needed at step x for the own end e0[x-1], while the other end e0[x+1] is taken with column x's freshly formed weight. The second sweep merges B into the existing C scheme, carrying C's weights of column x - 1. Each weight is formed once and kept in a register.

I could instead grow NextRowStepR1 to include S, or keep three sweeps and just tighten the same-row pass. I prefer the fixed split. Each sweep's step touches exactly two runs, so it needs two z slots and a bounded set of live registers. Fusing all four runs into one step would need four slots and many more carried values, and it would likely spill. Keeping the function noinline also keeps its register allocation apart from the general path's, as before. Once this is in place, the R == 1 early return in ChunkStepNextRow becomes dead and can go. ChunkStepFarRows is skipped at R = 1, which I believe is correct because no runs have j >= 2, but I should confirm it really did nothing at R = 1.

Order of accumulation is the crux. The float sums must match exactly, so every entry has to take its credits in the order S0, S1, A0, A1, B0, B1, C0, C1. Inside S's own pass, column x - 1 must come before column x. I am assuming ChunkStepSameRow credited row y0 before row y1 and went column by column; I need to check that before I trust the result to be bit-identical.

There are several boundary cases. Entry -1 of rows 1 and 2 takes only A's column 0, so I credit it up front. Entry n of rows 0 and 1 takes S's column n - 1 after sweep one, and entry n of rows 1 and 2 takes C's column n - 1 after sweep two. The first step has no column -1, and the last step forms no column n for A. The sweep-one call sequence issues a First step at 0 and a Last step at n - 1 separately. With n == 1 that would process column 0 twice and read A at column 1. So I have to confirm that chunks at R = 1 always have n >= 2, or add a path that handles that case.

For tests, I would compare the ring sums and weights from this path against the current three-pass result at R = 1. The check should be bitwise, cover both template values of Gaussian, and use several chunk widths, including the smallest allowed and widths where n - 1 and n - 2 are special. Other radii should also be run to confirm their outputs are unchanged.